Today the start hotkey can only be one of the function keys F1 to F12, with an optional modifier. Many users have mice with two side buttons and would like to start the single-point clicker with one of those, alone or with a modifier. Two side-button choices are wanted in the key list. They should be stored in the settings file as the Chinese words 侧键1 and 侧键2, so the file reads the same whatever the interface language. In English the list, the save confirmation and a reload should show them as "Side button 1" and "Side button 2".

Right now the hotkey model has one key type, FunctionKey. It is a wrapper around an int, and the key word is turned into a number by stripping every F and parsing what is left. That is why "FF3F" reads as F3 and "5" reads as key 5. A mouse side button cannot be expressed in that scheme. Its word has no F-number, and its value must not collide with any function key. So I am widening the key type into HotkeyKey and adding a sideButton(n) constructor whose values differ from HotkeyKey{n}. The parser, hotkeyKeyOfKeyWord, keeps its old F-stripping behaviour and also accepts the exact words 侧键1 and 侧键2. Those words become the last entries of hotkeyKeyWords(), giving fourteen in total.

I could have kept FunctionKey and bolted a separate side-button type onto the registration path. But every test and fake already passes a single key value through press, holdElsewhere, keyOf and the registration records. One type that covers both kinds keeps all of those working unchanged. The rename then touches many test files mechanically, for example the startup, script editor and step editor tests, wherever FunctionKey{n} appears. The fake hotkey service and the real platform registration also need the same rename. The real side probably needs a way to hook mouse buttons rather than calling a plain key registration, and I still need to look at how it dispatches.

The settings file is GBK text, and its stored words are the canonical Chinese ones. "无" already works this way: it shows in the default Chinese UI and is stored as is. The panel must therefore translate the display text back to the stored word on save, and forward again on load. If I stored the translated text, an English user's file would hold "Side button 2". The parser would then reject it, and a Chinese session could not read it back.

Edge cases I need to cover:
- 侧键3 must throw HandlerError rather than fall through to the F-number path.
- "Ctrl+Alt+侧键2" must still split so that the key word is the side-button word.
- A bare 侧键1 should parse with no modifier, and the selector should show 无.

The confirmation message is built from the display text, so in English it should read "Ctrl+Side button 2".

The single-point test should switch the UI to English through installTranslations, with a qScopeGuard restoring Chinese so later tests are unaffected. It then picks "Side button 2" from hotkeyKeyComboBox and saves. It checks three things:
- The settings bytes contain the line hotkey2= followed by the GBK bytes of 侧键2, framed by CRLF.
- The fake hotkey service holds Control plus sideButton(2) under id 1008.
- The first message box text contains "Ctrl+Side button 2".

Finally it resets the combo, calls loadSettings, and expects "Side button 2" back. Together these cover both directions of the word mapping.